The Datei menu has no way to choose a MIDI input device. Someone with a MIDI keyboard cannot pick one to step through the melody with its keys. Everything plays in time only.

The wanted outcome is a "MIDI-Eingang" submenu directly after "MIDI-Ausgang". It should list "-keine-" and each input port, with the current choice checked. The choice is remembered across starts. If a remembered device is missing at a later start, it is skipped silently, as a missing output already is. The choice cannot change while a run is under way.

A few Datei items still lack help contexts and should get them.

BuildControls builds the Datei menu with a "MIDI-Ausgang" submenu whose aboutToShow fills the list via mnuMidiAusgangShow. FormCreate reads the remembered output name from SonavixSettings and passes it to RememberMidiOutPort. There is no input counterpart anywhere. The help-context table also leaves miAudioDatei, miListeLaden and miAusdruck without contexts.

I'll add mnuMidiEingang right after mnuMidiAusgang, so the test can check it follows the output menu. I'll wire its aboutToShow to a new mnuMidiEingangShow and give it IDH_MIDIEINGANG, plus the three missing contexts. FormCreate only stores the remembered name in midiInName_ and does not open the port there. Opening is lazy: StepInput tries once per session and clears the name if the port refuses, so a stale setting costs nothing and raises no error. This follows how a remembered output is treated. Opening eagerly in FormCreate would risk an error dialog on a device that is simply unplugged.

The menu disables every item while run_ is active, because the run reads the input's queue. MidiEingangChoose opens the port before storing the name, so a port that refuses stays unchosen and its exception message reaches the user. Choosing "-keine-" removes the setting rather than writing an empty value. btnPlayClick hands the queue to the run through SetStepInput and resets it afterwards when the run has ended. I still need to check how PlayMembers handles a range from the picture window.

A test should pin down four things: the input submenu sits directly after the output submenu, "-keine-" comes first and is checked, a nonexistent remembered input leaves StepInput null, and no error is reported.